A range cannot be stopped early. Today a run sieves all the way to pmax before it writes "Done" and the end-of-range files. I want a stop requested through -x to end the range cleanly at its last progress save. The stop line should replace "Done", and the npg, k-range and ABC files should record the depth actually reached. A later run can then continue from that save instead of losing or misreporting work.

At present run_range calls sieve_range with only the range, the interval and the output stream. It then appends "Done" to the status file, prints "Done", and calls write_results, which stamps opt.pmax into the npg file, the k-range files and the near-Mersenne ABC file. Because nothing can interrupt the sieve, the only depth those files can ever hold is pmax. I'll have run_range take a progress_tracker and hand it to sieve_range along with the thread count. The tracker is started with pmin, the range's real start and pmax. For the start I use opt.range_start, with its low bit cleared, when it is nonzero and that even value is below pmin, otherwise pmin, so a continued range counts the part already done.

When progress.stopped() is true, p_end becomes progress.stop_p(). write_results takes that depth instead of opt.pmax. Making it a parameter keeps a single writer for both the full and the stopped case. The stop line goes where "Done" would go, both in the status file and on the console, and stat.txt gets the stop line after the statistics. The ordering also matters: "Done" should be appended only after the files are written, so a run that dies in between resumes the range rather than leaving a finished range whose candidate file was never updated. The status file keeps the last save as the resume point. Tests should pin down that a stopped range writes the stop prime as its depth, leaves no "Done", and resumes from that save.